When a survey's data file is deleted during stand-by and another file then takes its path, pressing Go today only shows a FILE ERROR box. Logging stays in stand-by and nothing is recorded. The operator loses the survey written so far. Go should leave the other file untouched and restore the survey beside it under a distinct kept name. A warning should say where it went, and recording should continue there.

Today the Go path in StartLogging tries to put back a data file that was deleted in stand-by. If something else already sits at that path, it refuses: it returns -1 and shows FILE ERROR, and the data written before the deletion stays only in memory or whatever holds it. Refusing protects the stranger's file, which is right, but the survey is stranded. A stop already puts a deleted file back. The missing case is when the name is taken. I'll keep never touching the file at the original path, and write the survey's recovered contents to a sibling name built from the stem plus a "_kept" suffix and counter, e.g. s9_kept1.T61. Once that file exists I'll switch the session's recording to it. StartLogging then returns 1 with a WARNING box that names the new file, so the operator can find it. A kept name that is itself taken probably needs the counter to advance rather than overwrite. The name must not collide with the stranger's file either.

The test needs to pin down several things. Go returns 1 and shows exactly one box, a WARNING whose text contains s9_kept1.T61, and StopLogging succeeds. The file at s9.T61 still reads "other". The kept file starts with the bytes originally written. It also holds exactly one X$STARTED record, which shows the Go started recording there once and did not duplicate the header.